When a screen reader asks a control to perform its action over AT-SPI, the action is carried out later on the message thread. If the control is hidden before that happens, it still gets clicked. Deferred actions should be dropped when the control is no longer on screen.

Today DoAction on the bridge replies to the D-Bus caller right away, and the real click probably runs later on the message loop. Nothing rechecks the component's state when the deferred work runs. So a button hidden between the reply and the dispatch still fires its click. That is surprising to a user of assistive tech, because they would not expect an invisible control to act. The fix I want is a visibility check at the moment the queued action runs, not only when the call arrives. A check only at call time cannot catch this race. The deferred callback should probably also hold a safe reference in case the component is deleted in the meantime.

The test should pin down the exact sequence. DoAction returns without an error string, the button is hidden before messages drain, and after draining the click count stays at 1. Then the button is made visible again, so the later value and text checks in the same test keep working.